The RTF reader and writer live under platform/rtf, while DocumentProperties and the rich-edit sink are elsewhere in platform. The RTF code belongs with the rich-edit control it serves. Move it under platform/richedit so the layout shows that ownership, and keep every source and test building.

Right now the reader header pulls in DocumentSink, RtfDestinations, RtfPicture, RtfShape, RtfState and RtfTokenizer by their platform/rtf paths. The sibling sources, the destination and shape parsers, the recording test sink, the rich-edit document sink, and the tokenizer and writer tests all do the same. DocumentProperties is still reached as platform/DocumentProperties.h. Once the directory moves under platform/richedit, every one of these include strings is stale. So I rewrite each include to its new platform/richedit/rtf/... path, or platform/richedit/DocumentProperties.h, and keep the names and the order they're listed in.

I could add a forwarding header or an extra include directory so the old paths keep resolving. But that would leave two names for the same file and hide the move. Changing every include outright keeps things honest.

Other things probably need a look too: the build lists of sources and test targets, and any include that is still missed somewhere. A grep for "platform/rtf/" should come back empty. No behaviour changes, so no new test is needed. The existing tokenizer, writer round-trip and reader tests simply have to build and pass unchanged, and that confirms nothing was left pointing at the old location.